Sections are reached through a shared bag of raw screen pointers in the common services, with each caller casting to the concrete screen type it wants. Tests like the study-questionnaire one depend on this layout and on headers that now live elsewhere. We want screens looked up by type or by section through the program's navigation, the hall taken from the program itself, and the common dialog reached directly. That way callers stop casting, and screens can be registered and created in one place.

Today the questionnaire test fixture gets the hall from programa->Comunes().pantallas.Vestibulo. It gets the questionnaire screen by qobject_cast on pantallas.TForm2. When it checks the results dialog or the screen shown after passing to grade medio, it casts pantallas.Dialogo to TForm4, or compares against pantallas.TForm3. All of that goes through a struct of untyped pointers filled in by Programa's own creation template. Programa is moving to a Navegacion object that registers each screen's entry action, prepares sections by Seccion, and names the steps Programa records. With that in place, the pantallas struct no longer exists for the test to reach into.

So I'll switch the fixture to programa->Vestibulo() for the hall, and to &programa->Navegar().Pantalla<TForm2>() for the questionnaire screen. I'll keep the ASSERT_NE guard, even though a reference-derived address shouldn't be null. The shared dialog becomes Comunes().Dialogo, already typed, so its LabelNombre is read without a cast. For the two-stage case, the expected current page is Navegar().Creada(Seccion::kGradoMedio). Using Creada rather than Pantalla there matters: I want to compare with whatever instance exists and not force creating one inside the assertion. The includes for the main window and TForm4 move to ui/, matching where Programa now includes them from.

The behaviour checked doesn't change. The label text T329, the row counts, and ModoCuestionario and CuesTerminado after BotContinuar are all the same assertions. The test should still pin down that pressing continue lands on the grade-medio page itself. The sibling hall and startup tests get the same treatment, with PantallasCreadas replaced by Pasos.